The parameter names on the Function class's data methods (AddData, DelData, UpdateData, GetPageData, GetData) still use a mix of PascalCase and Hungarian-style names such as FunName, ID, nPageSize and nPage. They clash with the snake_case parameter style the rest of the C++ code is meant to follow, and the doc comments refer to them by those names. The declarations and their comments should use consistent snake_case names. Callers, the column names in the SQL, and the names reported in error messages must all stay exactly as they are. This is purely a readability and consistency cleanup.

Right now Function's header declares AddData(FunName, FunMemo, FunType, FunOrder, FunClass, FunUrl), DelData(ID), UpdateData(ID, …), GetPageData(nPageSize, nPage) and GetData(int32_t ID). The comments quote those identifiers in backticks, for example "Deletes the function `ID`" and "Page `nPage` (from 1) of `nPageSize`". The names copy the database columns and an older prefix convention, so they don't match our snake_case rule for parameters. Role has the same problem (RoleName, roleLevel, and so on), so I'm doing both classes together to keep them uniform.

I'll rename them to fun_name, fun_memo, fun_type, fun_order, fun_class, fun_url, id, page_size and page. The definitions need the same names, and the comments should point at `id`, `page` and `page_size`. The REQUIRES line gets a slight rewording, "an empty one raises", so it doesn't repeat `id`. The string literals passed to Bare and RequireId, such as "ID" and "FunType", stay as they are. They are probably the names that appear in raised errors, and the SQL column names inside the Text fragments are part of the schema. Renaming those would change behaviour, not just style. In Role::UpdateData there is already a local `const Variant id = AsText(ID, …)`, which would shadow the new parameter, so that local becomes `target`. Function::UpdateData has no such local, so it's a straight rename there. I should still check GetPageData's and GetData's bodies for locals named `page` or `id`.

Parameter names don't affect the C++ ABI or call sites, so this should be a no-op at runtime. I see no need for a new test. The existing tests should pass unchanged, especially any that assert the exact message text when DelData or UpdateData gets an empty or Null ID, since those messages must still say "ID". A clean build with shadowing warnings enabled is worth checking to make sure no rename quietly collides with a local.